When a move sink is attached to the output check, checking chunks ahead on worker threads never happens. A check with a sink always reports itself as not resumable, so every chunk falls back to plain reading ahead and the checker does all the work. Jobs that feed a sink, such as a preview, get none of the parallel speedup. Sink runs should be checked ahead like any other. The sink must still receive exactly the same moves and mismatches, in the same order, as a direct single-threaded check would give it.

Today `LineCheck::Resumable()` returns false whenever `moves_.on()`, and the constructor for lines checked ahead always builds `moves_` from nullptr. In `OutputCheck::CheckAhead`, the warm-up `LineCheck` is built over a dropped `PhysicsPipe::Kept`, and the ahead check is built over `chunk.kept`, neither with moves. So when the main `check_` has a sink, the resumed state it predicts can never be used: the checker's own check is not resumable, and `Absorb` has no way to pass sink moves on. The speculation gains nothing as soon as a `MoveSink` is given.

I want the check of lines ahead to carry sink moves the same way it already carries physics moves. That means the ahead constructor takes an optional `MovePipe::Kept*`, and `moves_` wraps it when it is present. The move stream's running state, which is probably the laser state it tracks, goes into `LineState`. `State()` records it, `TakeState` resumes it, and `operator==` compares it, so a prediction that differs only in move state is still caught as a mismatch. `Absorb` hands the ahead check's moves over only when this check's own stream is on. Once the move state travels with the state, the `!moves_.on()` term can come out of `Resumable()`.

One alternative the code suggests is to always build a move stream in ahead checks, whether or not a sink exists. I would rather not: that keeps moves no one will read. Instead `OutputCheck` stores `moves_on_` from whether `moves` was non-null. Based on that flag it passes `&chunk.kept_for_sink` or nullptr to the ahead check, and `&warm_for_sink` or nullptr to the warm-up. The warm-up's sink moves, like its physics moves, go into a per-reader `MovePipe::Kept` and are dropped. I will rename the warm-up locals (`warm`, `warm_up`) so the two kept buffers read clearly. `Chunk` gains `kept_for_sink`, and the header comments on `CheckAhead`, `Resumable` and `Absorb` need updating to match.

While in `Read()`, I am changing the scan for chunks between the verified one and this one. It currently loops `i < made_`, but `made_` belongs to the conversion side, so the reader thread probably should not rely on it. A chunk that has not been made is never marked `summarized`, so scanning all `kChunks` under the lock gives the same set without touching `made_`.

Edge cases I need to handle. A chunk whose predicted state includes a laser state that turns out to differ must fail the comparison and be rechecked. The order of moves across chunk boundaries must match a direct run. A check without a sink must behave exactly as before, with no move stream and no handover. Mismatch calls also reach the sink, and their line numbers must come out right after `Absorb` renumbers them.

The test should run the existing same-report comparisons with a sink option. The direct `LineCheck` and each `OutputCheck` shape each get their own recording sink, which serializes every `OnMove` and `OnMismatch` into bytes, and the test expects every shape's bytes to equal the direct check's. `CheckMove` has padding, so the recorder must copy the moves into a zeroed struct field by field. Otherwise equal moves could compare unequal. The test should also confirm that speculation actually happens with a sink, so it does not pass merely by falling back.